The main window cannot feed or open a connection history. The poll cycle does see ring and carrier edges and the session's byte counts, but nothing records them, and the window menu has no way to ask for the history. The window should pass the poll cycle's observations to a history when the program keeps one, and run exactly as today when it does not. The window's "System" submenu should also get an entry that asks for the history to be shown.

Right now TMainWindow builds its PollCycle from the services with the host-only constructor, so ring, carrier and count events go nowhere apart from sounds, logs and lamps. PollCycle is gaining an overload that takes a HistoryHost&, and MainWindowServices is gaining a nullable history pointer that defaults to nullptr. That way tests and callers that never set it keep compiling. The poll cycle holds a reference, so I need a real object even when the pointer is null. A file-local HistoryOf helper returns the given history, or else a function-static NoHistory. I prefer that to branching between the two PollCycle constructors in the initializer list. A member NoHistory in TMainWindow would work only if it were declared before m_pollCycle, because members are initialized in declaration order. The static is stateless, so sharing it across windows should be harmless, though NoHistory probably needs a look to confirm it really does nothing.

For the menu, I add a "H&istory..." item through addSystemItem next to the setup and help items. It emits a new HistoryRequested signal instead of opening a window itself, which leaves opening the history window to the program entry, just as ApplicationEndRequested leaves ending the event loop. Tests should check two things. With history unset, the window constructs and polls without crashing. With a recording HistoryHost, a carrier rise and fall reach it. Triggering the History action should emit HistoryRequested once.